Selecting a line right after deferred editor calls costs an extra D-Bus round trip, because everything pending is waited for before the selection is sent. There is also no way to check how many calls and round trips an editor operation costs, so tests cannot confirm when a wait is saved.

Today `HostEditor::selectline` calls `Ready()` and then makes a blocking `Call`. `Ready()` waits for the posted calls, and the blocking call is a second round trip. A selection changes no text, so it can be posted behind deferred calls and collected in the same wait, with the earliest failure reported first. To show that the wait is saved, I want `DbusTransport` to keep counts. Every blocking `Send` adds one call and one wait, and every `Post` adds one call. `WaitFor` adds a wait only the first time it blocks while something has been posted since the last wait. If replies are already in when `sd_bus_process` runs, nothing is counted, and the pending flag carries over to the next wait that blocks.

I also want a blocking `Peer.Ping` on the same connection, as a plain round trip. It goes through `Send` and then takes back the call and wait it added, so the counts stay as they were. `Send` throws if calls are still posted, so a ping must come after they are collected. A test should pin down that a selection behind n deferred calls adds n+1 calls and a single wait.